The forecast view's headline shows the total value that would spoil in a fixed dollar form. Every other money figure in the app is moving to the user's currency and locale. This headline should show its amount the same way, so that a user outside the US does not see a stray dollar amount.

Right now ForecastView::OnRowsChanged builds its headline from ReportDollarText, which takes the cents total from GetForecastRows().GetTotalValue(). That helper comes from reports/ReportCells.h and gives a std::string in the core's dollar style, which the view wraps with QString::fromStdString. The core does not know the user's locale, so the headline stays in dollars. Meanwhile the shopping list, progress chart, goals page and foodstuff form now format through CurrencyDisplay::Format. The fix is to turn the total into Money::FromCents and pass it to CurrencyDisplay::Format with Money::Style::Dollar, which already returns a QString and can feed straight into arg.

This was the file's only use of ReportCells.h, so that include gives way to app/CurrencyDisplay.h. I keep the Dollar style so that under the default locale the text probably matches what it is today. A test should check that the headline's amount equals what CurrencyDisplay produces for the same cents under a non-US locale. It should also check a zero total.